A drive's device number written with leading zeros, such as "000257", is rejected as not being a 16-bit decimal number, even though it names a valid drive. Any plain decimal text whose value fits in 16 bits should address that drive, whatever its length.

Right now driveNumber rejects any text longer than five characters before it even looks at the digits. That length check serves two purposes. It is a rough upper bound, and it keeps the uint32 accumulator from wrapping on long input. It also throws out zero-padded numbers whose value is small. The final value > 0xFFFF test does the real range check.

I'll drop the length limit and check the value after each digit instead. Once value exceeds 0xFFFF I mark it invalid and stop. This gives the exact 16-bit bound. It also means the accumulator never holds more than about ten times 0xFFFF plus nine, so very long digit strings can't overflow it. Leading zeros then simply add nothing. Non-digits, including a minus sign, are still rejected, and an empty text behaves as it does now. The tests should cover "000257" reaching the drive, the 65536 boundary, and an eleven-digit string being rejected alongside the existing bad inputs.